When an environment switch fails partway, the rollback also reverses the step that failed, even when that step moved nothing. Its reverse then fails for lack of a source and reports an error, so the rollback stops early. The rollback should undo a failed step only when something of it actually reached the target.

Today RollBackSwitch goes through the components in step order, from step 1 up to and including `failedStep`, and runs each one's reverse move. It reverses the failed step on the assumption that it may have done part of its work. For a component that is a single move, such as the uninstall entry, the Tidewatch, installer-info and start-menu folders, or the tool record file, the move may have failed before anything moved. Its reverse then has nothing at the source, fails, and the rollback returns false at that point. So I am giving each component an optional `presentAt` probe, alongside `undoPark` and `undoActivate`. The rollback consults it only for the failed step. If the probe reports nothing at the target, the rollback skips that step.

The target depends on direction. A deactivation's target is the parked key name, and an activation's target is the live names for the product GUID. Steps 1 to 5 get probes. The rest stay nullptr and keep today's behaviour, which I should probably check makes sense for each of them. A probe whose look-up fails has to answer yes, so uncertainty still leads to a reversal. Tests should cover a failed step with an empty target being skipped, a partial move still being reversed, and a probe error being treated as present.